Pages shown in the embedded browser ask for fonts by name, but on Linux those names don't resolve to the fonts we intend, so Persian text falls back badly. A fontconfig alias file shipped beside the program should be picked up at startup, without overriding a user's own fontconfig choice.

`installPersianFonts` runs after the `QApplication` exists and only sets Qt's widget font to Tahoma. The web engine probably resolves CSS font names through fontconfig itself, so that setting doesn't reach page content. Fontconfig reads `FONTCONFIG_FILE` when it initialises, so the variable has to be set before the `QApplication` is built. That means `QCoreApplication::applicationDirPath` isn't available yet. Instead I resolve the executable's folder from `/proc/self/exe`, which only works on Linux. Elsewhere the canonical path comes back empty, and the lookup probably ends up relative to the working directory. I'll accept that, since a missing file just means doing nothing.

The helper takes an optional folder so other callers, such as the bench viewer, can point it elsewhere. It returns whether it acted. It leaves an already-set `FONTCONFIG_FILE` alone and skips quietly when the file isn't there. The app's `main` calls it first, before the `QApplication`. Pointing `FONTCONFIG_FILE` at our file replaces the default config rather than adding to it, so the shipped file probably needs to include the system configuration; that still needs a look. A test should pin down three cases. A preset variable returns false and is left unchanged. A folder without the file returns false and leaves the variable empty. A folder with the file returns true and sets the variable to that file's path.